Decoding can only append its 8000 Hz samples to an open file descriptor. We want the same decode to be able to feed something else, such as a byte-for-byte comparison against a result written earlier. That would let a conversion be checked without writing a second file.

Today decodeData takes an outFd and passes it down through Sink, ResampledOutput::writeMade and finish, and writeSamples, which calls platform::writeAll on it. The descriptor is the only destination anywhere on that path. To let a comparison run the same decode, I'll introduce a small abstract ByteSink in sample_writer.h whose append can return false. A false return means a write was refused or a comparison has already found a difference, and either way the conversion stops. A FileSink wraps the descriptor so current callers keep their behaviour.

The other option would be to pipe or tee a descriptor into a comparer. That costs a copy and a thread and still loses the early stop. Passing a reference keeps the hot loop unchanged apart from one virtual call per batch.

ByteSink's destructor is protected and non-virtual, so no one deletes through the base. Every caller of decodeData needs a look so it can wrap its outFd in a FileSink.

Tests should check that a FileSink produces output identical to before, both at 8000 Hz and through the resampler. A sink that refuses mid-stream should turn into kWriteFailed, and so should one that refuses during finish.